Audio definitions cannot currently use the new rate-changing processes: the interpolator, the decimator, the resampler built from them, and the latency uniformer. The class table does not recognise "audio:modInterpolator", "audio:modDecimator", "audio:modResampler" or "audio:modLatencyUniformer". Any definition that names them cannot be created. These names should resolve to their processes like the existing filter, gain and Koren entries do, so oversampled chains can be built.

The audio class table maps tag names such as "audio:modKoren" and "audio:modFilterIIR" to a qelCreate<...Def> factory and CClassRecord::initObject. The list ends with a null entry. The new processes need to be reachable from definitions. The resampler matters most: its init and setStages look up interpolator, decimator and filter defs with findObjectChecked and then call createProcess on them. So the interpolator and decimator defs must be creatable from their tags too, or that lookup probably fails. I register all four as plain table entries with the same qelCreate/initObject pattern. I also include their headers alongside the others, keeping the includes alphabetical. A special creation path would not fit this table, and the resampler reads its "is-upsampler" attribute in its own def init anyway.

The new entries go before the {nullptr, nullptr, nullptr} terminator, since the table is probably scanned up to it. Each tag string must match exactly what definitions will use. Whether the filter defs the resampler refers to are already registered still needs a look. A test should load a definition using each of the four tags and check that it builds the right def type. It should also check that a resampler in both upsampler and downsampler form can set its stages without lookup errors.